The RTP audio receive path unpacks every wire sample byte by byte through the generic sample reader. It runs for each sample of each received datagram, so it costs real CPU time on the audio path, especially for 24-bit and multi-channel streams. Most samples could be read with one aligned-size load and a byte swap instead. The result must be bit-identical, must never read past the end of the received data, and must still handle the ring-buffer wrap.

Today `storeSamples<SB>` writes F samples, spaced `step` bytes apart, into the ring buffer starting at position w. It splits the work into a run up to B and a run after the wrap, and both runs call `getSample(from, SB)`, which probably assembles the big-endian value byte by byte. For most samples I can instead memcpy four bytes, byte-swap them on a little-endian host, and mask off the low bytes that belong to the next sample when SB is less than 4. That should give the same left-justified int32 that `getSample` produces, though I still need to confirm that `getSample` really justifies that way for 2- and 3-byte samples. The risk is overread. A 4-byte load on the last sample of a 24-bit stream goes one byte past its end, and that can run past the datagram. So I compute the end of the last sample as (F−1)·step + SB and count how many samples have their fourth byte at or before that end: (end−4)/step + 1, or zero when end is below 4.

A single helper, `storeRun`, handles each run. It does the wide loads first and then falls back to `getSample` for the tail. For the second run I pass `wide − first`, clamped at zero, so wrapping does not change which source samples are read wide. The SB == 4 case keeps every sample wide. Tests should compare the output against byte-wise decoding for SB 2, 3 and 4, several strides, and wrap points, including F = 1. They should also run under a sanitizer with the datagram ending exactly at the last sample, to catch any overread.